When an application passes a rowPtr or columnPtr to get_values, the grid reads that record as-is. This happens even if the row or column has already been deleted and freed, or if the pointer came from a different grid. Such a pointer should be ignored, exactly as though no record had been given, so that the usual "invalid row/column/cell" warnings appear instead of a read of freed or foreign memory. Live rows and columns must still read normally.

GetSubValues trusts whatever pointer arrives as XmNrowPtr or XmNcolumnPtr and goes on to read row and column values through it. Applications can hold such a pointer past XmLGridDeleteRows or XmLGridDeleteColumns, or take it from another grid, and nothing checks it. The grid needs to know which records it currently owns. I'll keep a per-widget set of live row and column pointers in the grid part. It is created in Initialize and freed in Destroy. A record is erased in GridRowFree and GridColumnFree, so every delete path is covered in one place. In this file, XmLGridAddRows and XmLGridAddColumns register each new record as it goes into the array.

Searching the arrays would cost linear time on every get_values call, and it still would not tell apart a freed pointer whose address has been reused. A hash set makes the lookup cheap. GetSubValues then sets an unknown pointer to NULL, and NULL falls into the existing invalid-row/column warnings. I still need to check whether any other code inserts records into rowArray or colArray without going through these two functions. Tests should delete a row and a column, then expect the row, column and cell warnings. They should also check that a live row still returns its user data, and that a row from a second grid is rejected.